Right now the assessment logic takes a widget-backed Wizard, so its tests need a GUI test main, and some of them need a real form (TestForm) to check a saved path or a window colour. We want the logic to run against a plain conversation interface. Then these tests can build one from scripted prompts and run headless, with no widgets.

Today each test builds a Wizard from the session, the ScriptedPrompts object and an empty third argument. It starts through TERRAVIA_TEST_MAIN from support/TestMain.h. A few tests go further and create a TestForm so they can read widget state. ConclusionsFileTest reads the Text1 QLineEdit to see the chosen path, and ExSituTest reads the window palette to see the verdict colour. That ties the core assessment code to controls/Wizard.h. I am moving the entry points (AssessBiological, SetCleanUpTargets, RankTechnologies, AppendRankedReport, AskMeasurement and others) over to a Conversation from core/Conversation.h. The scripted prompts can then fill both of the Conversation's roles, so the tests build one from the session plus the script passed twice.

In this file the job is mechanical. I build the Conversation the new way in findings and fullPassAppendsAfterEarlierLines. I drop the custom main for QTEST_GUILESS_MAIN and include QTest directly. The tests should still check the same things: VERIFY_SCRIPT, ConclusionLines, and that an earlier verdict line comes first while ExSituValid stays True. The widget checks elsewhere become script queries, chosenPath and backColors, with Rgb in place of QColor. The old TestForm/TestMain helpers probably can go once nothing else uses them. That still needs a look.